Stampwell accepts versions that a version resource cannot hold, such as "2.1.70000", "v2.1", "2.1-rc1" or "1.2.3.4.5". The only version it refuses today is one holding a line break. Such versions should be refused before any file is touched, on the command line and in the form, with a short reason that names the offending part, so users can fix them.

Today the only check on a version is for a line break. FormatVersion passes long tokens through whole, so anything else probably ends up in the .rc file as text the resource compiler cannot read as four 16-bit numbers. I want one function, VersionProblem, that returns an empty string when the text is fine and a reason otherwise. The command line and the form can then share the same wording: the switches refuse before stamping, and the form keeps itself open with the focus on the bad field. Keeping this apart from FormatVersion keeps the formatting tests as they are and gives every caller one plain verdict.

The edge cases need care. Dots, commas and spaces all separate parts. "2.1", "0 0 0 0", "..." and a lone space pass. A trailing separator after four parts, as in "1.2.3.4.", passes, and so do leading zeros ("007.1"). "1.2." and " 2..5 " report part 3 as empty. "2.+1" is not a number, so a sign is not accepted. A run of digits too long for any integer type, like "1.99999999999999999999999", must read as "part 2 is above 65535" and never overflow. 65535 passes and 65536 does not. A fifth part gives "has more than four parts". Both \n and \r count as line breaks. The test table should pin down each of these exact messages.